The main window's navigation buttons (Back, Forward, Stop, Refresh, Home, Print, Next, Previous, Next Site, Previous Site) are not wired to the panel that shows a site's pages. Opening a site only puts the browser or the Files page up front. The buttons don't navigate the page being viewed, and they don't enable or disable to match it. I want the panel to drive these buttons. Opening a site with a root page should show that page. Back and Forward should work across sites. Next and Prev should step through grid rows. A list-of-addresses site should step through its start pages. The browser's buttons should rest while a grid page is showing.

Right now the panel has OpenSite(site, navigation, filter). It shows either the Active page, or the browser, Files, What's New and Errors pages, and then activates the browser if there is one, otherwise Files. NextSite and PreviousSite step through sites by navigation type using Step. The panel knows nothing about the window's QActions. So nothing enables Back or Stop when the browser finishes a navigation, and nothing disables them when the user moves to a grid page. That logic lives outside the panel, if it exists anywhere, and the panel is the only place that knows which page is showing.

My plan is to give the panel a small struct of borrowed QAction pointers, set once through SetActions, plus a RefreshActions that enables each action for the current page. The actions are owned by the window, so the header has to say they must outlive the panel. I would rather do this than emit signals for every state change: one place computes the enablement, and it can be called from every spot that changes the page. Those spots are ShowWelcomePage, ShowTreeNode, ShowStartPage, OpenSite, and the main browser's OnCommandStateChange and OnNavigateComplete hooks, which I hook up when EnsureMainBrowser first creates it. The private helpers OpenPage, RefreshPage and GoHome keep the triggered slots small.

OpenSite gets two more parameters. When record is true, the browser shows if a page was opened, otherwise Files. When backwards is true, a list-of-addresses site starts at its last start page, which Previous Site needs. For a site that is not stMultiPages and has a regular root file, with the browser on, I set the browser's HomeAddress and navigate there. currentStartPage_ resets to -1 on every open of a site that is not active. Next Site first looks for a neighbouring start page, and only moves to the next site when there isn't one. Next and Prev use NeighbourRow on the grid left last (lastGrid_). They return -1 when there is no visible row, so the Have* checks can disable the buttons.

There are a few edge cases. If the active browser is unavailable, ShowActivePage should fall back to the Welcome page instead of showing a blank Active tab. When there is no browser at all, the browser actions stay off. NeighbourStartPage returns -1 for sites that aren't list-of-addresses. The window that builds the actions will probably need to call SetActions, and any other callers of OpenSite keep the defaults.

Tests should set up two sites with index.html roots and the browser turned on. Opening the first site should show its page on the browser tab, with Back off, Stop on, Next Site on and Previous Site off. Triggering Next Site should reach the second site. Back and Forward should then move between the two pages, with the test waiting for each button to become enabled. Switching to Files should disable Back, Stop and Refresh. A second test should mirror a site from a local server, check that the Active page shows while it downloads, and check that the grids fill once the download finishes.